When a test fails, it sometimes leaves something behind that is worth inspecting, such as a kept cycle profile. Today it cannot print that note ahead of the failure report. The note has to go out on the failing thread, at most once, before the report, so it sits next to it in the output.

Right now `report_failure` builds the text with `failure_report` and writes it to `std::cerr` in one write, so it stays in one piece next to other threads' output. Nothing lets a test hook in before that write. A test that keeps an artifact has to print a line itself, and that line can land anywhere relative to the report. I want a scoped RAII object in the header next to `panic`. It takes a `std::function<void()>`, registers itself in a thread_local chain on construction, and unlinks itself on destruction. Scoping it this way ties the note to the test's lifetime on that thread, rather than a global setter that someone has to remember to clear.

The harness calls a static `run_pending` just before the write. It pops the innermost note and then calls it. Popping first means a failure raised from inside the note doesn't run the same note again. Nested objects restore `previous_`.

The destructor only unlinks if it is still the head. After `run_pending` has consumed it, destruction leaves the chain alone. Destruction out of order could leave a stale pointer, so I should still look at how objects are meant to nest.

Tests should pin down four things. The note's output comes before the report. It runs at most once. A note on one thread doesn't fire for another thread's failure. After the object goes out of scope, nothing fires.